The installation run does nothing. Starting an installation returns false straight away, and copying a catalog always fails. Nothing is downloaded, no folders or backup are made, and no shortcuts are created. The run needs to do the whole job: start the log, build the V12 folder tree and its root-directory settings, resolve each package's destination, connect to the server, back up if asked, install the program categories with the launcher icons, and copy the selected catalogs. The user's Stop must be honoured between steps. Clean-up must always run, even when something throws. Destinations from the downloaded install list must never land outside the installation folder.

Today `TInstallationRun::RunInstallation` and `CopyCatalog` are stubs that return false. The class already holds the options, state, host, log, FTP client, install table and the optional catalog downloader, so the pieces are there. What is missing is the sequence that drives them, plus a package installer for the categories. I will add a `TPackageInstaller FPackages` member, built from the same client, table, state, host and log. It is declared after `FCatalogs`, so the initialiser order matches. The header also needs its include.

I will split the work into one private method per step, run by `RunSteps`, and keep `RunInstallation` as a thin shell. The shell saves the confirmation summary, switches log files, clears Abort, sets Processing and tells the host the run started. If `RunSteps` throws, the shell runs `CleanUp` inside its own guard and rethrows, so the run's error is the one the caller sees. `CleanUp` resets the host, then disconnects with any exception held back. It clears Processing and Abort, saves the log, reports the log file if it exists, and only then rethrows the disconnect error. A failing disconnect therefore never leaves Processing set. After the connection, the backup and the programs steps, and after each category and catalog, a `Stopped` check looks at Abort; if it is set, the check resets the wizard and ends the run early.

The install list arrives from the server unchecked, so `SetDestinationPaths` validates each trimmed `DestPath` before rooting it with `RootedPath`. Any ':' is rejected, as is a leading slash or backslash. For the components I keep a depth count: "." is skipped, and a component made empty by stripping trailing dots and blanks counts as going up one level. That is because Windows treats "...", ".. " and ".." alike. Any other component goes down one level. Depth below zero means the path leaves the root, so "a\..\.." fails while "a\..\b" passes. A bad entry throws `EInstallTableError`, naming the zip and the reason. That error is caught in the same method, shown in a dialog, and the run stops.

The backup step treats "not requested" and "no .sdb files in the database folder" as success. A folder that cannot be listed counts as empty. `PrepareBackupDir` reports an empty name, or a folder that still does not exist after `ForceDirectories`. Unless the name is empty, it still tries to create every sub-folder in the fixed list either way. A problem shows page 1 of the wizard and stops. A failed `TBackup::BackupInstallation` asks the user whether to continue or stop, with Stop as the default.

The programs and catalogs are driven by `CategorySequence` and `CatalogSequence`, not written out by hand, so headers, success and failure lines and dividers live in one table. I still need to check that those tables carry the text the log expects. Per category, the SSL-DLL check and the launcher shortcuts hang off the step's `After` value. Only some category failures end the run. Shortcut creation failures are ignored, since the launcher is installed anyway. Catalogs dispatch on the routine. A null `FCatalogs` simply makes that catalog fail. `CopyCatalog` refuses to start after an abort or if the target folder cannot be made, and it logs any `std::exception` instead of letting it out.

Tests should pin the path check: drive letters, leading separators, "..", "...", ".. ", "./x" and "a/../b". They should also check that clean-up runs and Processing ends false both when a step throws and when the disconnect throws, and that the step's exception wins. Finally, a Stop between steps should reset the wizard and return false, and a catalog with no downloader should log its failure line.